Several link actions in the UI still block their handler until the controller answers. Examples are the file browser's "Reset KVX", filling the backup list while the transfer session is closed, and the connection dialog's presence check. While they block, the handler spins the event loop again, so other clicks and events get handled inside it. A second press of Reset can start a second reboot. These actions should run as steps of their window instead. Their button or menu item should stay greyed until they end, and the reboot's progress bar should follow the reboot. The test suite should prove that no nested loop happens.

Today the reboot from the file browser (the button BitBtnReset in TFNClientFTP), the backup chooser's listing with a closed session (TFchoixsauve), and the presence check in TFconnect_KVX_GB (action MenuKvxPresent) probably all wait for the controller by running the event loop inside their handler. That nested loop is the root cause. Events delivered during it are handled while the first handler is still on the stack. For the reboot this means a second click on the still-enabled Reset can start another reboot. The controller then reboots twice, and the log shows it. I want each of these to be a task of its window, like the folder change, download and restore the existing BrowserTasks test already covers. The control should be greyed at once and come back only when the task has ended.

Other windows are getting the same treatment. The Divers page's Button61 reboot, the Tcl editor's opening connections and the program's start-up connection all get tests built on the same ProbedApplication counter. The main-window test binary now runs under that probed application instead of a plain QApplication. I can reuse that pattern here. resetNested() goes before the action, and nestedDeliveries() must be 0 afterwards.

For the reboot test I'll make the simulator reboot in about a second (rebootSeconds = 1.0). I'll also shorten the link's RebootWaitMs to 300 and set RebootDelay to 70.0 so the test doesn't sit through real delays. The pool and transfer session are opened first. The test clicks Reset, asserts the button is disabled right away, and clicks it a second time. It then waits up to 60 seconds for the button to come back. To prove "one reboot", I'll count lines in Public/Log/Error.log before and after, because the simulator appends a line per reboot. The difference must be 1. ProgressBar2 should have become visible at some point and be hidden again at the end. I'll sample its visibility on a 10 ms timer, since the bar may show and hide between two checks. The "REBOOT OK" report must have been shown, and the pool must be open again afterwards.

The backup list case covers the edge where no transfer session exists yet. Opening the session has to happen inside the list's own step, not through a blocking connect. The test writes Public/Scripts/a.tcl and fills the list for RemoteScriptsDir. It expects the transfer to be connected and the entry RemoteScriptsDir + "/a.tcl" to be listed, with no nested delivery.

For the presence check I'll use DetectionMode 3, which checks presence by an FTP login. That way the simulator's FTP log grows and shows the check really ran. The action must be disabled right after trigger() and re-enabled within 10 seconds. By then exactly one more message has been shown. Afterwards I restore DetectionMode to 5. The existing ConnectDialog.PresentMenuNamesTheModel test triggers the action and reads the message at once. It now has to wait for the report, check the action is greyed before it, and check it is enabled again once the report is shown.

Each test tidies up the connections it opened: closePool and disconnectTransfer after the reboot, and disconnectTransfer after the backup list. That keeps later tests in the suite starting from a known state. This file needs includes for connectdialog.h and QAction.